The start-of-day recalculation of all open loans, and the recalculation of a single loan from the beginning, can run for a long time. While they run the application looks frozen, and the user cannot stop them. The start-of-day routine also ignores the server's refusal text, so a refused run looks like a successful one. When a run stops partway, the lock it holds stays with the session. Saves that meet an account another session holds also wait with no limit.

The wanted outcome: both long runs show a busy, cancellable wait. A refusal is reported to the caller. A stopped run gives back its lock. The working connection gives up on a busy row after the lock timeout set in the settings.

Today prcRecalcLoan_Interest_AllOpen prepares sysspRecalcLoan_Interest_AllOpen, sets @toDate to the server date, runs it and closes it. It returns nothing. The call blocks plainly, with no feedback and no way out. prcRecalcLoan_Interest_FromBegining already reads back @Out_ErrorMessage, but it also runs without any busy indication. The TdmConnect constructor builds conSystem_ from the settings but never passes on a lock timeout. A statement that hits a row locked by another session therefore waits indefinitely.

The procedure on the server now takes two more parameters: @bOneTransaction, and an in/out @Out_ErrorMessage. Outside a transaction the run can commit batch by batch. Inside the caller's transaction it cannot, so I set @bOneTransaction from conSystem_->inTransaction() rather than hard-coding it. That way the same routine works in both situations without the caller having to know. I seed @Out_ErrorMessage with an empty string, read it back after execProc, and return it as a QString, the same way prcRecalcLoan_Interest_FromBegining already does. The declaration in the header changes from void to QString. Every caller of prcRecalcLoan_Interest_AllOpen still needs a look, so that a refusal is actually shown instead of dropped.

For the wait, the connection now has a CallWaiter and a LongCall guard. Inside a LongCall the waiter shows at once instead of after the busy delay, and it may cancel the call. I put a LongCall with a descriptive text around both long procedures, constructed just before execProc so it covers the server call, though in prcRecalcLoan_Interest_FromBegining it lasts to the end of the function.

Cancelling, or any other server error, leaves the run's lock with this session. I add a second procedure, sysspRecalcLoan_Interest_Release, built in build() next to the others. I call it from a catch of DbError, but only when two things hold. The error must not be connectionLost(), because a lost link has already dropped the session and its lock. And the connection must not be in a transaction, because inside an aborted transaction any further statement would fail anyway, and the caller's rollback will undo things. If the release itself throws, I only log it with qWarning. Replacing the original error with the release error would hide the real cause. After that I rethrow the original.

The lock timeout comes from settings.lockTimeoutSeconds, applied with setLockTimeoutSeconds before build(). Per the connection's contract it takes effect at the next connect, and a statement that waits longer fails with SQLSTATE 55P03. Zero means no timeout.

For tests, the existing recalculation test needs its stub for sysspRecalcLoan_Interest_AllOpen replaced. The new stub takes the extra parameters and records bOneTransaction, so the test pins that a call outside a transaction passes false. A second test should set the lock-timeout setting to one second, hold a loan row FOR UPDATE from another session, and check that a save through the TdmConnect connection gives up with 55P03 instead of hanging. Tests for the cancel-and-release path and for the in-transaction true case would be worth adding too.